Extracting the copied packages into their installed files is slow on big installs. Every package is unpacked and written one after another on the run's thread, so on a machine with several cores most of them sit idle during the longest phase of an install. The installing phase should use the machine's cores to unpack packages at the same time. Everything the user sees must stay exactly as it is now: the order of report lines, the overwrite questions, the progress steps and the cancel behaviour. Tests and benchmarks must be able to choose how many threads unpack.

Today ExtractCopiedFiles builds one PackageExtractor and walks the copied list in order. For each entry it checks whether the user confirmed a cancel, moves the bar within its 40 to 100 range, and calls extractOne. extractOne refuses any entry that has a link on the way below the destination. Otherwise it calls extractor.extract, which reads, inflates, writes, removes the packed copy and commits, all in one call. It then records Installed or Replaced, along with any backup. The only concurrency is the yield callback, which lets window events run between chunks. All the CPU work of inflating runs on one thread.

I split the work at the point where shared state begins. Unpacking into a temporary file beside the installed one touches nothing the run owns, apart from the journal. Placing the file does touch run state: removing the packed copy, committing over the old file, filling lists.createdFiles, outcomes and replaced, and reporting lines. Those steps, and any overwrite question they raise, have to stay on the run's thread and follow list order. PackageExtractor therefore gets an unpack step and a place step, and extract becomes unpack followed by place. On the loop side, placeOne holds what extractOne did after extracting. It takes a pointer, and a null pointer means the link check failed. The sequential path, extractInTurn, keeps today's loop and calls the two halves back to back. Both paths end with the same reporting code.

For the parallel path, a queue object owns a few QThreads, since QtConcurrent is not in every Qt we build against. The run's thread takes entries in index order with a timeout, and calls processEvents between tries so the window stays live. The workers can run at most 64 files ahead of the entry being taken. That keeps memory and the number of temporary files bounded, because an entry waiting to be taken has its data under its temporary name and holds no open handle. Workers write to the journal too, so it is wrapped in a LockedJournal. When the run has no journal, the queue gets a null pointer.

Cancel is the tricky part. While the question is up, nothing beyond what has already been placed should keep unpacking. If cancelRequested is set before entry i, I pause the queue after i − 1. If it turns up while I am still waiting for entry i, I pause after i, so i itself finishes and is placed, and the question comes before i + 1. When the cancel is confirmed, the queue is stopped, which throws away the temporary files of results nobody took, and then cancelFrom(context, i) runs as before. When it is declined, the queue resumes. The bar moves to 100 only when the run finishes, for both paths. extractInTurn no longer sets it.

The worker count comes from UnpackWorkers. It is the context's unpackWorkers when that is positive, otherwise idealThreadCount clamped between 1 and 8. It is forced to 1 when the journal has a fault point, so fault-injection tests stay deterministic. The parallel path is taken only when there is more than one worker and more than one file. The header comment has to describe this, and the benchmark now loops over 1, 2 and all workers and reports peak memory.

Tests should show that with several workers, outcomes, created and replaced lists, report lines and overwrite prompts come out identical to the single-worker run. Cancelling partway must remove exactly what was placed and leave no temporary files behind. A link-in-the-way entry must still fail with LinkInTheWay. A fault point must force sequential unpacking.